The helper that fetches release notes for the update view has two gaps. First, when a notes page is larger than the transfer bound, the helper gets only the first part of it. If the feed's digest happens to match those first bytes, the helper accepts the partial page as verified. It should refuse it as unverified. Second, if the notes address has white space around it, the helper rejects it, although the view reads the same address without trouble. Both behaviours should be fixed and covered by the helper's notes tests.

Today HelperNotesJob::start builds its QUrl straight from request_.address. An address with a leading space or a trailing newline therefore fails HttpSocket::isWebAddress and ends as a Transfer failure, while the view trims it. In pageReceived, when signing is required, the only check is ReleaseNotesPage::matchesDigest on whatever body arrived. The socket stops at its bound. A body cut off there can still hash to the vouched digest if the digest was taken over exactly the bytes the helper receives. Nothing checks that the body is complete. The socket already knows the body was truncated, so I'll also require that socket_.bodyTruncated() is false before accepting the page. This rejects a cut-off page whatever its digest. Re-deriving truncation from the body's length would repeat the socket's bound in a second place. For addresses, I trim both where the URL is parsed and where fromBody receives the base URL, so that relative links resolve the same way.

In the test's data table I add two rows. The first serves a page padded to 3 MiB at "/huge.html" and vouches for the digest of its first 1024 * 1024 + 1 bytes. The comment there describes these as the bound's worth plus the one byte showing the bound was passed. That figure probably matches the socket's limit, and I still need to confirm it against the socket's code. The expected result is Failed with Unverified. Without the truncation check this row would probably come back as a Page, because the digest matches.

The second row passes " \n/notes.html\n " and expects a Page. The server serves the trimmed path. The request keeps the surrounding white space and swaps the trimmed path for the full server URL inside it. The content checks on the page now use path.contains("/notes.html") rather than equality, so this row also confirms that scripts are still stripped from the page.